When the device stops answering, `gl7tool write` waits forever and only Ctrl-C ends it. That leaves scripts and unattended runs stuck with no hint of what is wrong. A user-settable `--timeout` in seconds should end such a write with an error. The error should say how long the tool waited and at which step: entering programming mode, or which block of how many, in which mode. While the tool waits, JSON output should report how long the device has been silent. A port that fails to open should also say why: missing, not a serial port, or held by another program.

Today a write to a silent device just blocks. The cancel test reflects this: it sleeps 1.5 s, checks that the process has not exited, sends a signal, and looks for "cancelled" anywhere in stdout. Nothing tells a caller that the tool is waiting or for how long. When the port cannot be opened, the only output is the legacy Russian message: "Ошибка чтения Com-порта в ReadProg." for the controller, or "Ошибка записи в WriteBlock. Потерян Com порт." on the bus. A missing port, a plain file and a port held by someone else all look the same.

I want a timeout to end the write the way Ctrl-C already does: leave the device, close the port, exit. Reusing that path means the port is released the same way. The difference is the outcome. A timeout is an error, so it exits with 2 and a `{"result":"error"}` line, while a signal keeps 3 and "cancelled". The message has to be precise enough to act on. For example: "no answer from the device at COM1 for 3 s while writing block 3 of 6 (RS-485, bus E8)". With a silent start, the step reads "entering programming mode (autonomous mode)" instead. In text mode the message goes to stderr, prefixed "gl7tool: ".

A value of 0 has to mean "wait forever", so the cancel test can keep testing cancellation. Negative or non-numeric values such as -1 or "soon" belong in the usage-error list next to the other bad argument sets. While waiting, JSON mode should emit a counter like `{"silent":1}`, `{"silent":2}`. The cancel test can then use WaitForOutput on `{"silent":2}` instead of a fixed sleep, which removes the timing guess and proves the counter exists. After the signal, I check that the last line is exactly the cancelled result and that a `{"silent":1}` line appeared earlier.

For port failures, I keep the legacy "error" string so existing consumers still match. I add "cause" (no_such_port, not_a_serial_port, held_by_another) and a readable "cause_text" naming the resolved device path. In text mode that explanation becomes a second "gl7tool: " line right after the legacy one. The existing no-port bus assertion compares the whole JSON object. With the extra fields it would break, so it should compare only the "error" member.

The new port test needs three situations under the test directory. COM7 is absent. COM8 is a regular file. COM9 is a symlink to a pty that this test process already holds open through PosixSerial. That last case relies on the port being opened exclusively, which I should confirm. It also needs the Pty helper plus filesystem and fstream. Each cause is checked in both controller and bus mode, since the legacy message differs between them.

The timeout test covers three cases. A controller that never answers, with a 2 s limit, should fail while entering programming mode. A controller and a bus device that go quiet partway through (sim `--silent-after 2`), with a 3 s limit, should fail at block 3 of 6. Each case must assert the exact error line and check that COM1 can be reopened afterwards. A final text-mode run with `--timeout 1` pins the stderr form.